The main window tests check encoder detection by reading the program's global settings directly: the SCMPX path, the availability flags, the default encoder index, the GoGo version. They also cover how saved folders fall back. These are rules about detecting tools and loading settings, not about the window. Whenever those internals change, the window tests break even if the window behaves the same. I want the main window tests to check only what a user sees: which MP3 and WMA commands are offered for the encoders installed, and what is written back to the settings file on close.

Today encoderDetectionFollowsTheInstalledFiles builds a tricky setup. It has a wrongly named SCMPX file, an ACM codec without VBMP3.DLL, a capitalised WM8EUTIL.EXE, and a stored SCMPX default. Then it asserts on G().ScmpxPath, G().EncoderAvailable, G().EncoderDefault, G().WmaEncoder and G().WmaAvailable, with a few button checks mixed in. gogoInWindowsFolderIsFound copies the built gogo.dll into the fake windows folder and checks EncoderDefault and GogoVersion. unusableFoldersFallBackToProgramFolder checks that G().WavePath and G().MidiPath fall back to fx.app. Almost none of this is the window's job. It is the detection and settings-loading code speaking through the window.

The trouble is coupling. A test named for the main window fails when an internal index or a placeholder string such as "(なし)" changes, even though the buttons and menus are identical. The same thinking shows up elsewhere in this work. mnuNormal_Click should set the headcut button from G().NormaliserOn, not from whether the waveflt button looks pressed. Convert should set chkTitleToFilename from g.TitleToName, not from the checkbox's current state. Settings drive the UI, so tests of the UI should check the UI.

So I merge the encoder cases into one test, installedEncodersDecideTheOfferedCommands, which only looks at observable results. The first case installs only wm8eutil.exe and points [Folder] Wm8eutil at it. It checks that mnuRunSoft[3] (the SCMPX run entry) is hidden, that the mp3 button and mnuSetType[1] are disabled, and that the wma button and mnuSetType[2] are enabled. After close, the file should keep Folder/Wm8eutil, with Encoder/WMAEnc at "0" and Encoder/Enable2 at "0". The ini result is still fair game, because what the window saves is something a user can see. The second case installs the ACM codec plus vbmp3.dll and checks that the mp3 button and mnuSetType[1] become enabled.

I considered rewriting the old edge cases in UI terms: the misnamed SCMPX file, the capitalised WM8EUTIL.EXE, the ACM codec without the DLL, and the non-library gogo.dll. Each would only prove again that the detection rules run, and they belong beside the detection code. The GoGo test also depends on a built gogo.dll in KV_BIN_DIR, which is a heavy dependency for a window test. The folder fallback is purely about loading settings. I drop all three here. I still need to check whether the detection and settings tests cover those rules. If they don't, these cases have to go there and not simply vanish.

One detail matters. The first fixture writes no Scmpx entry and no [Encoder] Default, so the new test does not depend on how a stored default gets reset. That reset is internal. I also use the lowercase wm8eutil.exe name so the test does not quietly keep checking case-insensitive matching. The old ExpectValues check on Folder/Scmpx is gone for the same reason: it only restated the placeholder value.

What the test should pin down: with only a WMA tool present, no MP3 path is offered anywhere, in the toolbar, the type menu, or the run menu, and WMA is offered in both places. With the ACM codec and VBMP3.DLL present, MP3 is offered in both the button and the menu. On close, the saved file shows the WMA tool and encoder choice, with Enable2 off. The other tests, such as storedFormatIsReplayedEvenWhenDisabled and the layout test, stay as they are.